The header comment of the menu item test support no longer says what the shared stack test engine provides or how the tests drive screens. It should say that frames and fonts come from the engine and that a frame driver steps the screens, so readers are not misled.

The comment at the top of this item test header describes the shared setup: the 640 x 480 engine with one world unit one pixel and the origin at the centre, frames whose skins differ in colour, the fonts' arrow and switch marks, the theme textures and the English key names. It also says the tests tick the plain screen with a fixed dt. Those differently coloured skins and the marked fonts now probably come from the stack test engine included from StackTestSupport.h. The stepping is done by a frame driver, not by each test ticking the screen itself. The comment should say which parts belong to the engine and which this header adds.

I am rewording the comment only. The engine's own traits go inside the parenthesis: the size, the unit and origin, the coloured item frames, and the fonts with the marks. The screen stack in Global, the theme textures and the key names stay outside it. The screen comment in the sibling header gets the matching "frame driver" wording so the two read alike. Since nothing here compiles differently, there is nothing to test. I still need to check that the frame driver and the frame skins really live where the new wording puts them.